Every property page in the wizard framework repeats the same block of override declarations, and the OnApply of each page that writes back its name starts with the same three steps. That block is a null check, reading the controls, and storing the name and "Show Name". The copies drift apart and make pages tedious to keep consistent. I want that common shape declared and written once, so every page behaves the same when applied.

The three switch pages in this header, CPropSwitches, CPropHysteresisSwitch and CPropSwitchControlled, each declare DoDataExchange, OnInitDialog, OnApply and OnSetActive by hand. Other page headers repeat the same set, some with Serialize in it. Their OnApply bodies all begin the same way: return FALSE when m_pExchange or m_pParams is null, call UpdateData(TRUE), then StoreNameAndShowName. I am moving that opening into one helper next to StoreNameAndShowName, StoreNameOnApply. It takes the page, the parameter set and the name fields, and it returns false when there is nothing to write into. The repeated declarations become macros in a shared header, one with Serialize and one without. The pages here use PARVEL_SHOWN_PAGE_OVERRIDES, which covers the four they already declare.

Overrides that differ from page to page stay written out. OnKillActive on CPropSwitchControlled is one, and OnSetActive is another on the pages that serialize. A single base class would be the other route, but the pages take different objects (CWizardBase3 and CWizardBase4 wizards, ParamHolder and the exchange object), so a macro plus a free function fits better. The helper must keep the early FALSE before UpdateData when the pointer is null. A test should check that a page with a null parameter set returns FALSE from OnApply and writes nothing, and that the name and "Show Name" still reach the set otherwise.